Each read-only list model in the orders code (master, items, open titles, shortages) repeats the same row storage and table plumbing, and they name things differently: setItems/itemAt on one, setRows/orderAt on another. Give them one shared, consistent behaviour and naming so callers and tests treat them alike.

Right now OrderMasterModel and OrderItemsModel each subclass QAbstractTableModel. Each keeps its own list (m_rows in one, m_items in the other) and has its own rowCount, columnCount and flags. Their accessors differ: setRows with orderAt on the master, setItems with itemAt on the items. The open-titles and shortages models probably repeat the same pattern. I'll move the storage, reset-on-replace, bounds-checked row lookup, counts and flags into one templated base, RowTableModel<Row>, built with a column count. Each model then supplies only data, headerData and its own extras such as rowOf. Everything uses setRows and rowAt, so the callers in TFPedidos and this test move to the new names.

A single contract test can pin this down for all four models. One setRows is one modelReset. rowAt returns the last row at size-1 and null at -1 and at size. Cells are enabled and selectable but not editable. An invalid index has no flags. Every column has a non-empty header, and the section past the end has none. Setting an empty list resets again and leaves rowAt(0) null.